The bot-battle walkthrough in the tests clicks through the warnings and goes straight to the stake. The bot opponent now offers a match that the person must accept before anything else happens, so the walk needs to accept that match-found offer, or the battle never reaches the stake.

Today the battle walk opens the lobby, clicks COMPETIR, clears the two warnings ("REINICIE O SEU CS2" and "Você deve iniciar a batalha") with ENTENDI, and then waits up to 120 for "DESEJA SUGERIR". That fits a bot that answered "matchmake" with a match both sides had already confirmed. The bot now sends the queue's acknowledgement and then an offer. It confirms the offer itself a little later, but it starts the match only once the person has confirmed too, through the match-found dialog's ACEITAR. If nobody accepts, the offer times out after confirmMs and is called off. The walk would then hang waiting for the stake dialog.

So between the second ENTENDI and the stake, I wait for ACEITAR (60, like the other pre-queue waits) and click it. After that the walk goes on as before. The bot's own confirmation may come before or after the click, and the stake dialog should appear either way. That ordering is probably worth pinning down in the test. I also update the step's comment to say that the match is accepted. The later score and settlement checks probably need a look too, since the bot's Counter-Strike scores changed to 42.0 and 87.0.